The console-program test that checks `/A /LS 0 samples out.txt` repeats line-by-line checks on the listing's body: tree lines, the totals line and the trailing CRLF. Golden listings already cover that body. The test should keep only what the golden files cannot check: the header and the host path of the listed folder.

Right now the automatic-run test reads out.txt and checks several things. It checks that the listing starts with "Folvane Ver 1.8". It looks for the "フォルダは <host path>" line and for the "|- 資料" and "|  +- 予算管理.csv" tree lines. It looks for the totals line counting 4 folders and 10 files of 3,196 bytes. Last, it checks that the text ends in CRLF. Apart from the folder line, all of this duplicates what the golden listings probably already compare. Each time the sample tree or the summary wording changes, two places have to be edited.

I'll keep the header-prefix check and the folder line. A golden file can't hold that path, because it depends on where the temp dir lives, and it can't tell a host path from its Z: form. I'll say that in a short comment so nobody adds the body checks back. The HTML half of the test stays as it is. I still need to confirm that the golden tests actually cover the tree lines, the totals line and the trailing CRLF before I drop them here.